The employee and the pay-code maintenance forms each carry their own copy of the same delete logic. That logic removes the matching standing items and the record itself in one transaction. The copies can drift apart, and the next form needing this would add a third. Each form's delete should share one all-or-nothing implementation on the maintenance form base.

Today TTorzskezDolgozoForm::DeleteRecord and TTorzskezJogcimForm::DeleteRecord are the same apart from two names. Each reads the key of the current record (DG_TORZSSZAM or JC_KOD). Each opens a db::Transaction over TableRJogcim and Table(). It walks TableRJogcim from First(), deleting rows whose foreign field (RJ_DGTORZSSZAM or RJ_JCKOD) equals the key and calling Next() otherwise, since a delete already moves the cursor on. It then deletes the record, commits, and sends any std::exception to db::HandleApplicationException. I am moving this into a protected, non-virtual MaintenanceForm helper that takes the dependent table, its field name and the parent key field name.

A helper keeps DeleteRecord virtual, so the forms still choose their own behaviour. The Transaction include moves to the base source file. The jogcim form's include can go, but the employee form probably still needs its own, so that needs a look. A test should check that only matching rows are deleted, that consecutive matches are all removed, and that a failure rolls back both tables.